The setup log left behind by every install and uninstall states the run log and an outcome, but nothing about the machine or the steps. An administrator rolling out to many machines cannot tell from it why one run failed. The log should also record the setup program's version and size, what it found in its archive, the Windows version, whether the process was elevated, and each step with its timing and its error in words. It should also describe a command-line usage error plainly.

Today SetupLogFile is built from a FileSystem and a Clock. Rewrite assembles Header, the run log text and Footer. Footer does two jobs: it adds a line end when the run log's last status line lacks one, then writes the "Result:" line. OutcomeOf has no case for SETUP_EXIT_USAGE, so a bad command line reads "ended".

I want a details section between the run log and the Result line. That section belongs in its own RunDetails class, which holds the program line, the archive, the Windows line, the elevation flag and the timed steps. It needs SystemInfo as well as Clock, so the constructor should take the Platform and pull files, clock and system from it. That way callers don't have to pass three pieces. Begin must call Restart, so step times count from the start of each sequence and steps from an earlier sequence don't carry over. The line-end fix has to move out of Footer into its own RunLogEnd. Otherwise "Details:" could end up glued to an unfinished status line. Footer then becomes just the Result line. I'll add a Step passthrough and a Details accessor so sequences can record into the section. Callers of the old constructor need updating. The default mode of "setup" probably should read "run".

Tests should cover several things. A run log without a trailing CR LF gets exactly one line end before "Details:". An empty run log gets none. Details sit before the Result line. A second Begin clears earlier steps. A usage exit code yields "did not understand its command line".